An observer that is destroyed while still registered on a model value leaves a dangling pointer in that value's observer list. The next notification or release then calls into freed memory. Observers should leave every value they were added to automatically when they are destroyed, so values never call a dead observer.

Right now IObservador is a bare interface with a defaulted protected destructor. TObservadores keeps raw, non-owned pointers in a QVarLengthArray and depends on each observer calling RemoveObservador before it dies. If a bound edit or a computed total is destroyed without doing that, the value keeps its address. I want the bookkeeping done in both directions. Each observer keeps a vector of the lists it belongs to, with one entry per time it was added, because adding twice means it is called twice. Its destructor then walks that vector and removes itself from each list. A list that is destroyed first has to tell its observers to forget it, through its own private Esquece, which edits each observer's private FListas as a friend of IObservador. Copying has to be deleted on both classes, because a copy would duplicate the back-pointers.

Removal has to take out exactly one entry on each side, so that counts stay right when an observer was added twice. I can offer ReservaSujeitos for observers that know ahead of time how many values they will watch. Tests should check these cases: an observer destroyed before its value, a value destroyed before its observer, an observer added twice and removed once, and an observer destroyed during notification. That last case probably still needs a look.